The main window is laid out in fixed pixels: 686 wide, with heights such as 227 or 271, and stacked location panels each 113 tall starting at 60. With a larger font or on a high-DPI setup, texts no longer fit. On a low screen, a stacked view of several locations can be taller than the screen, so the lower panels cannot be reached. The window's geometry should grow with its font. When the screen is too low, the stacked panels should scroll inside the window instead of running off the bottom. The tests should check this behaviour and stop depending on exact pixel counts.

Today ArrangeLocationPanels takes a WindowArrangement from the core and calls setFixedSize(WindowWidth, arrangement.WindowHeight), so the window is always 686 wide and exactly the design height. PanelTop is the central widget. StackPanels places each stacked panel at fixed coordinates, and the tests assert those raw numbers: height from the data row, width 686, panel origins at QPoint(10, 60 + k*113), and panel height 113. None of this follows the font. The panels are also created at DesignWidth, and nothing limits the window to the screen.

I want to treat those numbers as design units and scale them by the window's font through a DesignScale, with X and Y helpers. The form would keep it as scale_ and expose it through Scale() so tests can use the same arithmetic. For low screens I plan to put PanelTop inside a frameless white QScrollArea, StackedArea, which becomes the central widget. When the needed height does not fit, the stacked panels then scroll instead of being cut off. A simpler option would be to shrink the panels, but their minimum height is what keeps their contents readable, so scrolling is better. Sizing has to happen again once the window is shown, because the real frame margins are only known then. So showEvent queues a FitWindow call, and the constructor calls KeepOnScreen after centring the window.

Edge cases come mostly from the screen. If the screen is too short, the window height is below scale.Y(height), and I can only require that PanelTop is taller than the scroll area's viewport. If the screen is narrower than the scaled width, the window gets narrower too. The test should then allow the smaller of scale.X(686) and the available width minus a little room for the borders. The first stacked panel's top also has to allow for where StackedArea actually starts, below the menu and tool bars. So I take the larger of scale.Y(60) and StackedArea->y(), and the later panels follow in steps of scale.Y(113).

The tests must show the form and wait for it to be exposed before measuring, because of the queued fit. They need QScreen and QScrollArea. The tests that turn a slot off or switch to tabbed view should compare against Scale().Y(227) and Scale().Y(271). The value-column check in the panel test also has to go through Scale().X. Everywhere, the tests should pin down the scaled positions and sizes together with the scroll fallback, not pixel constants.